Saving a document writes its header tags into the text, and today those tag edits go into the editor's undo history as a step of their own. Undoing right after a save therefore strips the tags, and the history mixes save bookkeeping with the user's own edits. Save tags should be written without touching the undo history, and it should be possible to remove exactly those tag edits again afterwards, for example when the save does not go through.

Right now WriteSaveTags writes the save tags and WriteSaveTagsAsOneStep wraps that as a single undoable step. SetHeaderTagLines finds the three tags in one pass, rewrites the lines in the order given and returns false when no document window is open or no tag is given. ShowHeaderTagsChanged then rebuilds the outline and marker once. Because the edits go through undo, the user's history picks up the tag write. I considered keeping the one-step wrapper and popping it from the undo stack afterwards, but that ties me to the memo's undo internals. Instead I want SetHeaderTagLines to take an optional std::vector<LineEdit> and record the opposite of each line edit in the order made. TakeBackHeaderTagLines then replays them last first. Order matters: an inserted tag line shifts the lines after it, so reversing out of order would hit the wrong lines.

WriteSaveTags passes the same optional vector down. WriteSaveTagsOutsideHistory replaces WriteSaveTagsAsOneStep and fills the caller's vector, and TakeBackSaveTags calls TakeBackHeaderTagLines and probably refreshes outline and marker through ShowHeaderTagsChanged. A null takeBack keeps current callers as they are. The callers of WriteSaveTagsAsOneStep need to be moved over. I still need to check how the edits actually bypass undo in the memo. A test should write tags into a header that has some of them and lacks others, take them back, and check that the text matches the original line for line and that the undo history is unchanged.